When a scan runs with a LOD curve grid, the curve file it writes is missing from the run's list of outputs, so the log doesn't say where the curve went. It should be listed with the other outputs, and only when a curve was requested.

Today the scan builds facts.outputs as a fixed list of five paths: the table, the plot, the trait file, the log and the report. log_text then renders that list into the log. The curve file is written when opt.lod_thetas is non-empty, but it never appears in that list. output_files also names it with a bare "lod_curve.tsv" literal, unlike the other names, which use constants. I want a CURVE_FILE constant next to TABLE_FILE and the rest, used in both places, so the name can't drift.

I insert the curve path only when lod_thetas is non-empty. It goes at position 3, so it comes after the trait file and before the log and report. Putting it there instead of at the end keeps the two run-describing files last. I'd also like the options summary to echo the grid, so a log shows why the file exists. A test should check the log lists the curve path exactly when a grid is given, in that position, and not otherwise.